Sensing a nearby unit's brain difference is costly. For every neighbour within range, each turn, the full comparison walks every connection byte of both primary brains, even though a brain's connections rarely change between turns. Only the four output values change from one evaluation to the next. We want this sensed value to be cheap when the position index is in use, by reusing the connection part from earlier turns. The numbers must not change: identical worlds and identical sensor values, with the plain mode still computing everything fresh for checks.

Today BrainDifferenceImpl does two things in one pass. It counts connection targets and codes that differ where the connection is on in either brain: the scalar path loops over kBrainBytes, and the vector path uses CountTrue over masked lanes. It then adds shared::OutputDifferences, which compares the four output neurons 252 and up, and clamps the sum to 255 before narrowing to a byte. SenseInputs calls this for each acting unit and each close neighbour. The wiring scan dominates the cost, and it depends only on the connection bytes.

Caching the whole byte is not possible, because the outputs move on every brain evaluation. So I split the work. WiringDifference becomes its own dispatched kernel that returns the raw count as an int with no clamp, since the clamp has to apply to the sum and not to either part. The header documents that count as 0..2,048. OutputDifferences moves into the header as a small inline function, so callers outside the kernel file can add it to a cached wiring count. BrainDifference stays as the one-call form. It now computes min(WiringDifference + OutputDifferences, 255) and narrows the result. That gives the same value as before, because the old code summed before clamping too. Both Impl variants lose their clamp and their output term. The vector one now casts its size_t count to int.

The cache itself, WiringCache on World, keeps wiring counts per pair of records between turns. Its correctness depends on being told about every change to connections. WriteBrain gets the hook, with a new World comment saying every connection change goes through it. Resize clears the cache. RunTurn calls Follow on the brain store each turn, probably so the cache notices when the store is swapped. I still need to check that nothing writes brain records by another route. SenseInputs uses the cache only while index.Valid(), which ties it to useIndex. The plain form keeps calling kernels::BrainDifference directly and stays an independent reference.

There are a few edge cases. The inline OutputDifferences hard-codes 256 and 9 where the removed version used kNeurons and kNeuronBytes, so those values must agree. The clamp has to stay on the sum, because the wiring count alone can exceed 255. The scalar target must return the same unclamped count as the vector targets. Its skip of byte 0 of each neuron and its code-byte pairing are unchanged, so that should hold.

Tests should pin down three things. First, for random record pairs, BrainDifference equals the clamped sum of the two parts on every compiled target. Second, the cached difference equals a fresh BrainDifference after writes, resizes and store changes. Third, whole runs with useIndex true and false produce identical worlds and sensor values. I would include pairs whose wiring count is above 255, so the clamp placement is exercised.